Fetching today's log over the web interface fails: the file is held open by its writer, so the request finds nothing and moves on. Today's log should be served like older ones, and the transfer should stay consistent even though lines keep getting appended while it is sent.

SendLogFile tries each directory and opens the log with OpenFile using read access and ShareAll. A log that is still being written is held by a writer that only shares reading, and in our share-mode emulation that writer's lock turns OpenFile readers away with SharingViolation. So the open fails, the loop continues, and today's log is never served. I do not want to loosen OpenFile's share rules, since other callers depend on them. Instead I'll add a narrow open that reads an existing file without taking a share-mode lock. It still refuses symlinks, as OpenExistingNoFollow did, and it does not block on a FIFO or device.

Because the writer keeps going, the size has to be taken once, from the open handle rather than the path, and a negative size is skipped. Content-Length then comes from that size. SendAFile gets an optional byte limit so it sends no more than the header announced. The default of -1 leaves other callers as they were. A test should open a writer with ShareRead, confirm that OpenFile is refused, confirm the new open succeeds, append more data, read everything back, and check that a missing file returns NotFound.